The code that builds SVG markup and the text description of a picture depends on Qt strings and byte arrays. That ties plain picture logic to the GUI toolkit, so it cannot easily be reused or tested without Qt. It should work on standard strings, while the web pages and saved pictures come out exactly as they do now.

Right now `SharedSvg` passes Qt values straight into `svgElement`. Each `SvgGroup` gets a `QString` group id, and `description` and `id` are `QString` too, with a `QByteArray` coming back. `pictureWebPage` also takes a `QString` from `pictureDescription`. I want the SVG and description code to live with the picture code and use `std::string` only. Qt should stay at the edges, in this web-page file and the document class. I could keep Qt overloads next to the new functions, but that would leave the toolkit dependency in place. So I convert at the call sites instead: `toStdString` on the way in, and `QByteArray::fromStdString` or `QString::fromStdString` on the way out. The `shown.contains(groupId)` check stays on the `QString` key, so which groups are hidden does not change.

Non-ASCII text is the edge case to watch. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so a round trip keeps accented descriptions intact as long as the SVG code treats its input as UTF-8 and escapes it the same way. The comment in `Document::savePicture` that points at `svgDocument` needs to point to the new location. Other callers of these functions probably need the same conversions, and I still need to check them. A test should check that the page bytes are unchanged for a sample picture, including a non-ASCII description and a hidden group.